The save block only works after something has installed a save host. Each fuzz target builds its own FuzzHost and wires in its cells, and the main unit installs and clears one too. Saving and loading should reach the game's script host and interaction state directly. Then no caller can forget the setup or get it wrong.

Right now save_state and load_state go through a global SaveHost that holds a Script pointer, a span of 4000 cells and two callbacks. local_cells and scripts() raise logic errors when it is missing or too small. main_unit_init installs it, main_unit_exit resets it, the tests install their own with a restore counter, and each fuzz target keeps a private FuzzHost. In practice there is only one script host, game_script(). So I am removing the indirection. The block will use game_script() and its cells, starting at GameScriptI::kGlobalCells. A restore sets interaction().interrupt_flag, clears screen_image() and calls present_screen(). The header comment will describe this order. Keeping the struct with default values would be the other option, but it would still leave setup that can go wrong.

The fuzz targets then need a shared setup, fuzz_shell(), in place of their local hosts. I still need to check that it brings up game_script and the screen. The tests lose their restores counter. They should check that the interrupt flag is raised after a successful LoadState and stays clear when LoadState gets bad data and the cells are left unchanged.